The report viewer window has no test that it actually displays a report. When the viewer opens a register, for example the books issue register, we need to check that it paginates correctly. We also want a picture of the window to review how it looks: zoomed pages should open at the top left, and right-aligned number columns should not crowd the next column.

The existing viewer tests only cover load failures, such as a missing or broken layout file that has to be named in the error. Nothing opens frmCRViewer on real data. I write 40 rows through PrintTableWriter for copy A, filling the heading T16, date T1, serial T2, member name T5 and title T7, and then open the viewer with show(12). I probably need to confirm that report 12 is the register these fields feed. I resize the window to 1100 by 760, show it, and process events so the preview lays itself out.

The test pins CRViewer1->pageCount() at 2, so forty rows must overflow a single page. It also saves a grab of the window as frmCRViewer.png in pngFolder(), and that save must succeed. The grab lets someone check the layout changes by eye: the wider Card No. column, the extra gap after right-aligned cells, and the preview scrolled to its top left corner after zooming. The page count alone cannot show any of those.